The command-line map drawing only finds a map when its name is typed exactly as stored. Users should also be able to name a map in any letter case, such as "town map" or "TOWN MAP", or by its numeric ID, such as "1". Scripts shouldn't fail over capitalisation.

The existing CLI tests always pass the exact stored name, "Town map". The lookup behind the map argument probably compares names exactly, so any other spelling is reported as an unknown map and the run ends with a non-zero exit code. I plan to match the name without regard to case first. Only if no name matches will I read the argument as an ID. That way a map whose name happens to look like a number is still found by its name. I still need to check what happens when two maps differ only in case. The sensible choice is probably to prefer an exact match before a case-insensitive one, so existing scripts keep picking the same map.

The test loops over "Town map", "TOWN MAP", "town map" and "1". Each run must exit with 0, and the drawn PNG must be 800×600. The test removes the output file after each spelling, so a file left over from an earlier run cannot let a later one pass.